The chemical database reports its read and write failures with its own wording. That wording differs from how the other databases now report the same kind of failure. Numbers read from stored fields are shown in a plain rounded form rather than exactly as stored. Failures should be reported the same way everywhere, and stored values should come through without loss.

Right now ReportChemDBRead and ReportChemDBWrite each build a MsgBox by hand. The text is "The chemical database <path> could not be read" or "...could not be changed; it is left as it was", with the reason appended, icon 48 and the title "Chemical Database". The environment side is moving to a shared failure report, and its tests expect the title "Database Error". Keeping a private wording here would leave the chemical database as the odd one out. So I am routing both functions through the shared ReportDatabaseFailure in platform/dbfailure.h. I pass the kind "chemical", ProgramSetup.ChemDBPath, whether it was a write, and the reason, and the shared code owns the wording. That means msgbox.h is no longer needed in this file.

Separately, TextOf turns a stored double into text with PlainText. That probably loses digits. If a value is read back and then saved, it could drift from what is stored. I am switching it to ExactText. The chemfields and inputboxes headers come in for these shared helpers.

Tests should check two things. The chemical read and write failures must show the common title with the reason in the text. A stored double must come back as text that reproduces it exactly.